The client and the devserver each spell out the track-visit endpoint's method and path on their own, so the two can drift apart unnoticed. One declaration should serve both, and a test should fail when a client endpoint has no devserver route.

Today this navigation source defines kTrackVisit inline as a net::Endpoint: a Post to "/account/v1/track/" for ClientKind::Corvexa, with "type" required and "type_id" and "call_user" optional. The devserver's visit routes repeat the same thing by hand as Method::post on "/api-general/account/v1/track/". Nothing links the two copies. A path edit on one side would only show up as a 404 at run time. I could write another test that compares literal strings, but that would just be a third copy.

My plan is to move the row into the navigation area's endpoints header, which probably also carries kNavigationEndpoints. This file then includes that header, and the devserver builds its route from the same row through route_of. The Endpoint struct leaves the API client header for net/endpoint_row.h, so both sides can include it cheaply. The row keeps its fields unchanged, and this file's uses of kTrackVisit should still resolve through the include, though that needs a check. The test should walk every area's rows, fill any "{name}" segment in the path, and assert that the router finds a route for each one. It should also keep an explicit not-served-yet list, and fail when an entry on that list starts being served.